Several journal test files each build sample bonsai entries with journal fields in their own way. Some write a local helper that adds a named tree and fills its journal from a list of events. Others repeat CalendarDate::fromText(...).value() over and over or define the same small date helper again. The due-tasks test even has its own AddTree, with a different signature that takes due-date strings. All of this duplication makes the tests harder to read and easy to let drift apart. The journal tests should build their fixture trees and dates through one shared path, and behave exactly as they do now.

The due-tasks test has its own AddTree today. It takes an entry list, a name and a vector of due-date strings. It pushes a new CBonsaiData, sets its Name, and reads an empty Journal. For each due string it adds a Treatment event dated 2024-01-01 whose due date is that string and whose text is the string itself. It then adds a Note on 2024-01-02 with no due date and the text "nothing pending", and stores journal.text() in kJournalField. The care-calendar test has an AddTree too, but that one takes a vector of CareEvent, and it also defines a Day helper. The journal test defines the same Day. The collection test writes out yet another form of tree construction inline. Four files each keep their own copy of the same scaffolding.

The cleanup I'm doing moves Day and an event-based AddTree into a shared test header, JournalTestTrees.h. Every journal test includes that header in place of journal/Journal.h. I'll probably also have to add the header to the test target, and I need to check that it still brings in Journal, CareEvent and kJournalField for the files that use them. For this file, the problem is that its local AddTree has the same name as the shared one but a different signature. I could keep a string-based overload next to the shared one. I'd rather turn the file's special case into a small local function, Treatments, that returns the vector of CareEvent. The calls then read as AddTree(entries, "Maple", Treatments({...})). That keeps one AddTree for the whole test suite, and this file keeps only what is truly specific to it: the Treatment events plus the trailing Note.

The events have to come out the same as before. Each Treatment is dated Day("2024-01-01") and gets Day(due) as its due date. The old code used CalendarDate::fromText(due), the optional itself, without calling .value(). Day calls .value(), so an invalid string would now throw inside the test instead of leaving the due date empty. Every string this file passes is a valid date, including 2024-02-29, so nothing changes here. The Note keeps std::nullopt for its due date. The shared AddTree must add events in the order it receives them and write journal.text() just as the old code did. The line indices the test checks, such as within[1].line being 1, depend on that order.

Everything else in the file is a straight swap. Every CalendarDate::fromText("...").value() becomes Day("..."): today, the 2024-02-27 queries, and the CareEvent in the summary test. The foreign third entry stays as it is. It is still pushed by hand with a raw journal string and no Name, because it stands for data that this code did not write.

In the collection test, TwoTrees now builds its first tree with AddTree and an empty event list. With no events, the shared helper probably writes an empty journal text into the field. The test then overwrites that field with kForeign, so the empty text never matters. The second tree also goes through AddTree, and the invalid-date line is appended with +=, so it still ends up after the journal text, as before.

The tests themselves don't change. They already pin down the ordering across month, year and leap-day boundaries, the horizon counts of 4, 0 and 2, the count of 6 pending tasks, and the summary and title strings. If those still pass after the rewrite, the shared helper produces the same journal text the per-file helpers did.